Global hot keys only work while the main window exists, because they are registered when it is created and dropped when it is destroyed. They should stay active for the whole life of the program, whether or not the main window is open, and a refused hot key should be reported once, not each time the window is recreated.

Right now `MainWindow::create` builds a `Win32HotKeyRegistrar` and a `WarningBoxDisplay` on `dialog_`, wraps them in a `HotKeyRegistration`, and calls `register_hot_keys()` after `ShowWindow`, so that a box about a refused key opens over the window. `MainWindow::destroy` resets all three. The hot keys therefore share the dialog's lifetime. Closing the window drops them, and each new window registers them again and may show the same refusal warning again. I plan to take hot-key ownership out of `MainWindow` entirely and let a longer-lived owner, probably at the application level, hold it. I prefer that to keeping the objects in the window behind a guard against re-registering, because the window itself is the wrong lifetime.

This means the `hot_keys_`, `warnings_` and `hot_key_registrar_` members, and probably their includes, must be removed from the class declaration. The new owner needs a window handle that receives the hot-key messages `dialog_` used to get. Warning boxes can no longer use the main dialog as their parent, so I need to pick another parent or none. The remaining order in `create`, with `ShowWindow` before the `Tray` is built, stays as it is. A test should confirm that hot keys stay registered across destroying and recreating the main window, and that a refusal is reported only once.